Each tick, every unit in front of the horizon rebuilds its triangles' screen vertices, even when nothing they are built from has moved. With tens of thousands of points and triangles, this wastes frame time. A unit should redo its triangles only when some input has actually changed.

Today the header offers HorizonSetup and InFrontOfHorizon, but nothing that records a change. The unit update cannot tell whether a unit's triangles are already current. TTriangleQD::Update reads each corner point's ViewPos, the corner's diffuse track, and the screen centre. Nothing records when any of these change, so the only safe choice is to rewrite every vertex each time. I will add a single global counter that starts at 1, plus an inline function that bumps it. Each unit then stores the count from its last in-front update, with 0 meaning not updated or hidden since then. A per-unit dirty flag would force every point to know its units and mark each one. One global counter is cruder, because any change anywhere makes every unit stale, but a still camera pays almost nothing.

The bumps have to go wherever inputs change. TPointQD::Transform bumps only when the new ViewPos differs bytewise from the old one. SetUnit, LoadBlock and TriangleAdd also bump. Track value changes and corner edits need the same bumps, and I still have to confirm those call sites. Screen globals such as HorizonZ and ViewCenterX/Y are probably best compared against the values the last update saw, rather than counted. Hiding a unit must reset its stored count to 0. A test should check that a static scene skips the rework. It should also check that moving one point, retinting a track, or re-showing a hidden unit brings the vertices up to date again.